The crypto layer reaches its platform realizations through global free factory functions. Every caller depends on whichever implementation gets linked, so tests cannot swap in fakes without supplying their own factories for the whole binary. The layer should instead be composed with its realizations explicitly, so each test can pick real or scripted pieces per instance.

Today the Windows SystemManager builds each certificate in EnumCerts by calling Crypto::CreateCert from crypto/Factories.h. That is the same link-time hook the manager test replaces wholesale. The factories file that defines CreateCert, CreateSystemManager and the core creators is turning into CoreServices and CryptoServices, which return bundles of callables. Crypto::Manager will then take Core::Services and Crypto::Services instead of calling globals. Once that happens, CreateCert no longer exists, so this file needs another way to get a Cert.

I could thread a Crypto::Services into SystemManager. But this class is already the platform realization and only ever pairs with the platform Cert. The simpler choice is to include platform/Cert.h and construct it directly with std::make_unique<Cert>(). The existing null check after construction stays. It can no longer fire, but it is harmless. While I'm here I'll also reorder the wincrypt/windows includes and reflow the CertOpenStore call.

The platform certificate tests should get their Cert and SystemManager through the test-side CryptoServices helper. The manager test should compose its own scripted services. Enumeration through the real store should still yield loadable certificates.